The rule for which manifest entries the update dialog downloads is buried inline in CUpdateDlg::ProcessManifest. A plain file name is required, and the installed client version must fall inside the entry's version range. Because the rule is inline, it cannot be checked without running the dialog. The selection should be reusable and testable on its own, with no change in behaviour.

Today ProcessManifest walks the parsed entries. It skips any whose file fails IsPlainFileName, and it appends to m_selected those for which CompareVersionRange(begin, end, installed) returns greater than zero. The rule is correct, but it is tied to dialog state, so a unit test would need a whole CUpdateDlg and network plumbing. I am moving the filter into a free function in the updater helpers, next to IsPlainFileName. It takes the entries and the installed VersionNumber and returns the matching items in manifest order. The dialog then just appends that result. I am not making it a dialog method, because the point is to keep it free of dialog state.

The header comment should say what the function selects: a plain "file" name and begin < installed < end. It also needs to state that order is preserved. The task_id assignment and the empty check run after the loop and stay as they are. Tests should pin down several cases. Entries whose file is empty, ".", "..", or contains a slash, colon or zero byte are excluded. Boundary versions equal to begin or end are probably excluded, depending on CompareVersionRange's exact semantics. Order is kept, and an empty input gives an empty result.